When the program retouches photos from the command line, the errors the engine queues (a photo that will not load, models that are unavailable, a failed save) go straight to standard error instead of through the console the mode is given. Tests that capture the console cannot see them, and an embedding host cannot redirect them. The default output name ("<stem>_retouched<ext>" in a "Retouched" folder) is also built by hand here, so it could drift from the name the window's save uses. Queued errors should follow the console, and both paths should name files the same way.

Right now RunCommandLineMode takes a Console and writes its own messages to console.out. PrintQueuedErrors, though, writes to std::cerr directly. So a load failure prints "Error loading the image …" to the captured stream, while the engine's own explanation ("Load Image Error: …") goes to real standard error. I want to capture a whole run, exit code, stdout text, stderr text and key waits, in one place. To do that, PrintQueuedErrors has to take the Console and write through its err stream. Console already carries err as a pointer, so I dereference it. I'm assuming every Console is built with err set, probably to std::cerr by default. That still needs a look before I rely on it. Once nothing here uses std::cout or std::cerr, the iostream include can go. All three call sites pass the console through.

The default target in DecideOutputTarget builds the file name inline from input.stem() plus "_retouched" plus the extension. The engine's save code needs the same name when it proposes where to save from the window. So I'm moving that into one free function, RetouchedFileName, that both places call. The folder stays input.parent_path()/"Retouched", and defaultFolder is still set.

The save call also gets simpler. Today the loop clears engine.lastSaveSucceeded, calls SaveOutputFile with runToEnd set, and fails if either the return value or the flag is false. That made sense while SaveOutputFile could return before the save finished. In the new save code, the runToEnd branch starts the save, steps SaveImage until the request is back at kSaveNone, and returns lastSaveSucceeded. StartSave clears that flag itself. So the return value alone is enough, and the caller no longer reaches into engine state. The stubs that reported saving as unavailable go away along with this.

The tests should pin down a few things. A junk photo exits with kExitPhotoFailed. It writes "Error loading the image" plus the quoted path to console.out, and "Load Image Error: Cannot load image <path>" to console.err. A folder run with no output path prints "Output path is missing" and exits kExitOk. Its files should land under Retouched with the _retouched suffix.